Enhanced metafiles that draw only through their embedded EMF+ records come out blank today, because nothing plays those records. Metafiles also cannot be drawn straight into pictures whose pixels are not 32 bits. Those pictures need to be drawn a band at a time, and the result must look the same as drawing the whole picture at once, with one shared limit on drawing work across all bands. The DIB reading in the metafile code should use the same decoder as BMP files, so that bitmaps inside records behave like standalone ones.

Right now the shared GDI device is built from a bare `QImage&` and a `QRect` of bounds. It keeps its own `double budget_` for drawing work. It treats the bounds both as the whole drawing area and as the clip on painting. That holds up only while a single call paints the whole picture. Once a non-32-bit bitmap is drawn through a 32-bit band, each band is its own short image shifted by `-top`. Anything that depends on the whole area, such as where hatches and patterns line up or the limit on total work, then goes wrong. A per-device budget would reset on every band, so a hostile file could spend its full allowance once per band.

My plan is to build the device from the player's `Target`, which bundles the image, the destination, the band bounds and a `WorkBudget` reference. The device will keep `universe_` as the full area drawn on and `bounds_` as the band, plus an `anchor_` that probably carries the band's offset for pattern alignment. The budget turns into a reference owned by the caller. I prefer this to passing more loose constructor arguments, because the players already have to forward the same four things, and a single struct keeps the EMF, WMF and EMF+ paths consistent.

For EMF+, the player converts its shapes, images and text into target pixels itself, so the device only needs entry points that skip the logical-to-device mapping. These are filling and stroking a target path, drawing an image or text through a caller's `QTransform`, and reading `Playback()` and `Universe()`. EMF+ also saves and restores clip state on its own, so `SetClip` and `Clip()` become public and `CombineTargetClip` forwards to `CombineClip` with an RGN_* mode. Those paths still need charging against the budget. A stroked-only path has a fill box that greatly overstates its cost, so I'm adding a `Charge` overload for paths that charges about the length times the pen width when the path is not filled.

While I'm working in this header, I'm replacing the bare numbers with named constants: `(style & 0xF) == 5` becomes `kPsNull`, `style == 1` becomes `kBsNull`, and likewise for ROPs, region modes, world-transform modes, DIB colour usage, and the text-alignment masks. Behaviour for null pens and brushes has to stay exactly the same. `RectPath` with its `int kind` and `forPen` flag gives way to `BoxPath` with a `BoxShape` enum. The pen adjustment probably moves to the callers, which I still need to check. I'm also adding `RegionTransform` and `MapRegion` so that region records in device units and in logical units go through one helper.

The DIB helpers (`DecodeDib`, `PackedDibInfoSize`) move out to the bitmap decoders, which read into a `TBitmap` using `DibOptions` for palette indexes and stored alpha, and `DibHeight` gives way to the `DibLayout` that `DecodeDib` returns. Every caller in the EMF and WMF players has to switch over. `ReadRegionData` and `RegionOfRects` also leave this header, and their new home and their callers still need a look. The EMF player needs a check on whether a file paints anything outside EMF+ comments, so that it knows when to fall back to playing EMF+.

For tests, I want a file that draws only through EMF+ to render something other than blank. Drawing into an 8-bit or 24-bit bitmap should give the same pixels as drawing into a 32-bit one, and that includes hatched and pattern brushes that cross band edges. A file that runs out of budget should stop at the same point whether it is banded or not. Null pens and brushes must still draw nothing. A DIB inside a record should decode the same way as the same bitmap loaded as a BMP file.